When a program start hands its command line to an already running instance, and that text tells the instance to close, the new start sometimes goes on to run as a second instance. This happens when the running instance ends before it answers. Any start that finds a running instance's main window should end, whatever the instance does with the text. Otherwise two instances may work on the same files.

Right now `Application::hand_over` enumerates windows and picks the one with our class name that has neither a parent nor an owner. It clears the last error, sends `WM_COPYDATA`, and counts the hand-over as delivered unless the answer is 0 and the last error is `ERROR_INVALID_WINDOW_HANDLE`. In that case it keeps enumerating and may end up returning false. The check meant to skip windows that vanished before the send, but it cannot tell that case apart from an instance that receives "close", destroys its window and exits before its answer arrives. That instance was running on the same files, yet the caller concludes no instance exists and starts a new one. A hanging instance whose send times out is already treated as running, and it should stay that way.

I'll drop the answer and error inspection completely. Finding the matching window is enough: send the data, stop enumerating and return true. That leaves `plat/Errors.h` unused, so its include goes. The one case that changes is a window that was truly gone when the send happened. Whether a dead instance's window can still come back from enumeration here needs a look. If it can, the start would end wrongly. I expect that to be rare. Tests should pin down three cases: true when the instance closes during the send, true on timeout, and false when no matching top-level window exists.